The per-cube inner loop of the column planner (the marching-cubes case lookup run for every cube of every column) is slower than it should be. Each cube reads two adjacent bits from each row through a helper that branches on whether the pair straddles a 64-bit word boundary. It also looks up the case-to-triangles table through an accessor on every call. Both costs land in the hottest loop. The output must not change; only the per-cube overhead should drop.

Today bit_pair splits k into a word index and a bit offset. When the offset is nonzero it shifts one word and masks two bits. When the offset is zero the pair spans two words, so it stitches bit 63 of the previous word to bit 0 of the current one. That branch depends on k and sits inside a loop over kRows per cube, so it probably costs mispredictions or at least blocks clean straight-line code. I would rather read the two bits independently: bit k - 1 from word (k - 1) >> 6 and bit k from word k >> 6, each shifted and masked to one bit, then combine them with the lower one first. Both loads always happen, even when they hit the same word, but that is cheap and branch-free. The precondition k >= 1 still holds, so k - 1 never underflows. Result bit 0 is bit k - 1 and result bit 1 is bit k, exactly as before, including across word boundaries.

Second, cube() calls case_triangles() every time. If that is a function-local static, each call likely pays a guard check. I will take its data() pointer once in the ColumnPlanner constructor and keep it as a const member, then index that pointer by cube_case. This assumes case_triangles() returns a container with stable storage; that still needs a look.

A test should compare bit_pair against a naive per-bit reference for k values around word edges (1, 63, 64, 65, 127, 128). It should also check that the events produced for a sample volume are unchanged.